The upload benchmark no longer compares like with like. The recording upload command now removes the recording's folder before it answers, so our timed figure includes deleting the file, but the `curl -T` baseline deletes nothing. The recording is also laid out as a hard link to a shared original, so its removal frees no blocks and is unrealistically cheap. The benchmark still waits for a settle step that no longer matters. The comparison should be fair again: both sides upload a real file and then remove it, with the vs-curl figure and its label saying so.

Today `lay_out` builds the recording folder with `fs::create_hard_link(audio, folder / "audio.ogg")`, and the baseline runs `curl_put` straight on `audio`. After each of our rounds the loop sends `settle` and waits for `settled`, because the folder used to be removed after the answer. The upload command now removes the folder before it answers. The companion tests show this: the folder is gone as soon as the call returns, with no settle. So the time we measure from the call to the answer now covers the removal, while the `curl -T` round stops once the PUT is done. The `vs_curl` ratio is biased against us by the cost of deleting the file.

The hard link makes the removal misleading as well. Unlinking one of two links only drops the link count, and no blocks are freed, so our side is charged a removal that costs almost nothing and does not match a real recording. To fix both problems, each round on both sides gets its own copy of the file, and the baseline deletes its copy after `curl -T`. The baseline removes the copy in-process with `fs::remove`, the cheapest way to do it, so the baseline is not slowed by spawning something like `rm`. Any remaining gap then belongs to our client.

For the copy I avoid `fs::copy_file`. On some file systems it may share extents with the source through reflinks or an in-kernel copy, and then deleting the copy would still free nothing. A plain read and write loop with a 1 MiB buffer (`kMiB`) gives a copy with its own blocks on any file system. I call `fdatasync` on the result so the kernel's write-back of that file does not land inside a timed round. The copy is made before the clock starts. On the baseline side, `curl_put_and_remove` makes the copy first, then starts the clock, then does the PUT and the unlink. The baseline copy goes to `dir.path() / "copy.ogg"`, opened with O_TRUNC, so each round starts from an empty file, and the removal leaves nothing behind.

Edge cases. The copy can fail on a short disk or a failed read, write, sync or close. `fresh_copy` returns false in that case, `lay_out` returns an empty path, and the benchmark skips with an error instead of timing a missing file. On the baseline side a failed copy, PUT or removal all return a negative value. The skip message changes to say that either curl or the removal failed. `fs::remove` returning false counts as a failure, because it means the copy was not there to remove. The partial write loop treats a zero or negative write as failure, so it cannot spin forever.

Other places follow from this. `BM_RecordingUploadResumed` also calls `lay_out`, so it has to check for the empty path. The label becomes "curl -T, then unlink" so readers of the results know what the baseline now includes. The comments at the top of the file and above the iteration need rewording to describe the new baseline and the fresh copies.

As for what the benchmark pins down, I drop the settle exchange and instead check `fs::exists(folder)` right after a successful answer. If the folder is still there, the run skips with an error, because a figure that does not include the removal would silently bring the old bias back. The unit and process tests elsewhere already assert the order: marked uploaded, then reported, then the folder removed before the answer. This check keeps the benchmark's assumption tied to that behaviour.